The icon interaction code (dragging, rotating, wheel zoom, button release, arrow keys, nudging, moving with stored states, double selection, hit testing) spells every piece of Python arithmetic, comparison and truth test as a prefixed helper call. Something as plain as "x plus dx" or "button is 1 or 3" becomes a nested call that is hard to read and easy to get wrong. I want this file to read like the Python it mirrors, with ordinary operators and a short truth test, matching the sibling menu, icon-base and layer-panel code, and with exactly the same behaviour as today.

Right now each operation on Python values goes through the op namespace: op::add, op::sub, op::div, op::le, op::lt, op::eq and op::truthy. Plain numbers have to be wrapped first, as in op::add(attr(self, "x"_n), py::int_(dx)) in nudge, or op::le(ratio, py::int_(0)) in wheel. None of this is wrong, but the formulas the file exists to express are buried. The centre shift in shift_record, the anchor subtraction in drag and the rotation angle in turn all read inside out.

The sibling files are being rewritten in the same style: menu clamping and hit tests, picture_center and scale on the icon base, and the layer panel's button box. So this file should use the same vocabulary. I plan to write +, -, / and the comparison operators straight on objects and handles, mix in C++ integers where the code uses literals (attr(self, "x"_n) + dx, ratio <= 0, button == 1 || button == 3), and call an unqualified truthy in place of op::truthy. I am not writing a local lambda or a file-private helper, because that would just be another dialect. Mixing objects with plain integers needs operator overloads that accept a long or int, and probably a truthy visible from this namespace. Whatever header the siblings rely on for those must be reachable here, and that needs a look before I touch anything.

The meaning must not move. In turn and wheel, / has to stay Python true division, as op::div is, so a precision that divides exactly still gives a float angle or ratio step and never floors. Comparisons must stay rich comparisons, so a float ratio of 0.0 still counts as <= 0 and returns None. The equality tests on button and on the pygame key constants must go through Python __eq__, not C++ identity. truthy must be Python truth, because the code relies on an empty 状态列表, a None anchor, a None 旋转中心 and 上次选中时间 being 0 or None all reading as false.

Evaluation order matters too. The && and || chains in release, move_to and select must still short-circuit the same way. For example, select must not subtract when last is falsy, and release must not call attr on 缩放备份 unless the button matched. The left-to-right order of attribute reads in the shifted expressions should also stay put, because attr calls can run Python properties. In select I keep the constant wrapped as py::int_(DOUBLE_SELECTION_MS) on the right of the < so that the comparison is clearly object to object. The unpack<2> results and handles such as dx and dy must work with the same operators, so the overloads have to cover handle as well as object.

Nothing beyond the expressions changes. Control flow, the method names called, the keyword arguments to 旋转, 缩放 and 报告, and the to_design conversions in move_to all stay as they are. Any call that is not arithmetic, comparison or truth also stays as it is.

A test should check values rather than the look of the code. nudge should move by exactly the step. drag with x_only or y_only should keep the other coordinate. turn without an angle should return a float true-division result. wheel should return None for a ratio at or below zero and the ratio otherwise. release should take the backup only for buttons 1 and 3 and only once. A second select inside the window should open the menu, and one outside it should not. move_to should shift every stored record and the kept backup, including the pivot tuple, and should leave records untouched when the icon is locked and does not actually move.